When creating or finishing the common index fails, the failure carries only a text message. The system error code from the underlying file operation is lost. Failures should keep that code alongside the message, so reports can show why creation or the rename actually failed.

Right now checkSpaceAndCreate passes a std::string to IndexWriter::begin and hands that text to Failure::of, so any OS error code behind the failure disappears. finishCommon has the same std::string out-parameter, and its own limit check writes "more than 65,535 matching records". The file-system and reader interfaces across the project are moving to a SystemError that holds a code and a text. I'm following that move here rather than adding a separate code out-parameter. A Failure::of overload that takes a SystemError lets this call site stay a single call, and it forwards the text and the code.

The record-count check is not a system failure. So I set it as {0, "more than 65,535 matching records"}, with code 0 and the same text as before. The header declaration of finishCommon needs the matching type, and every caller that reads the error needs a look, likely switching to err.text. A test should check two things. When kMaxFileCount is exceeded, finishCommon returns false with code 0 and that exact text. When creation fails, the error code reaches the Failure.